After a word is double-clicked or a line triple-clicked, some edits and an Undo can make the remembered word or line grow to take in the restored text. A later Shift+click then extends from the wrong range. Undo should put text back the way a text document does, so the clicked word or line stays exactly what was clicked. Shift+click should then extend from that word or line.

Today the editor keeps the double-clicked word and triple-clicked line in `clickedWord_` and `clickedLine_` as QTextCursors on the document. `selects()` decides from those whether a Shift+click or drag extends by word or line. A QTextCursor sitting exactly where text is inserted moves past it. So when Undo restores text at the word's end, the remembered range swallows it, while at the line's start it leaves it out. This happens after Delete at the word's end, or after Ctrl+Backspace taking the break before the line. A text document keeps cursors before text that Undo restores when the caret stood at the removal's start. The log knows which side the caret was on, but nothing tells the clicked ranges. I plan to keep the clicked ranges as log positions that follow each change reported by the pieces. Each report says whether cursors at the edit point stay before inserted text. The history records that flag per removal, so Undo can pass it along. For that, `removeAsOne` has to know the anchor from the caret, and `removeToWord` has to pass them in that order.

The tests should pin both directions. The first case is double-click "def", Right, Delete of the space after it, Undo, then Shift+click at 7. The word must not take in the space. The second case is triple-click the second line, Left, Ctrl+Backspace, Undo, then Shift+click at 7. The line's start must stay before the restored break.